The DBC comparison test against canmatrix only reads the shared corpus and any EXTRA_CORPUS_DIR. The DBC files from other tools that are kept with the tests, each holding one known fault, are never compared. They should be compared too, so that those cases stay covered even when the shared corpus is missing.

Today corpusFiles() builds its directory list from corpusDbcDir(), plus EXTRA_CORPUS_DIR when that is set. I want the fixture directory under the source tree added to that list as well, found through CANSUITE_SOURCE_DIR plus "/tests/candriver/dbcfixtures". The test would then always have some files to compare. That breaks the skip at the end of the test, which fires when files.isEmpty(). With the fixtures always present, the list is never empty, so the skip would stop telling us that the shared corpus is absent. I'll make the skip test corpusDbcDir().isEmpty() directly. The comparison still runs on the fixtures first, and the QSKIP then reports noSharedCorpus("dbc").

The fixtures exercise the cases the comparison code now handles. These are doubled blanks in BO_ and CM_ lines, repeated identifiers, m<n> markers that disagree with SG_MUL_VAL_, repeated signal names, and scaled switch values. A run should show every fixture comparing with no differences. If CANSUITE_SOURCE_DIR is unset, the path becomes an absolute "/tests/…" path. That probably needs a look, to confirm the loop simply finds nothing there.